If a view calculation is destroyed while its job's ready or done announcements are still queued, those announcements can still be delivered later, even to a new calculation created in its place. Announcements queued for a calculation that no longer exists should be dropped.

Today CViewCalc posts its ready and done announcements through a nested Receiver that lives on the user-interface thread. I think the posted work identifies its target too loosely, probably by the calculation's raw pointer. The generation check does not protect against this. m_nGen starts at 0 in every new object, so a queued announcement from the old job can carry a gen that the new calculation also accepts. The new calculation is likely built at the same address, and then it receives the stale ready or done.

My plan is to drop the Receiver. The user-interface thread will own a shared_ptr<CViewCalc*> token, m_pAlive, and each queued announcement will hold a copy of it. When an announcement runs, it checks that the token still points at a live calculation and does nothing otherwise. PostReady and PostDone will share one Post(bool bDone, unsigned gen).

The pacing of ready announcements (CReadyPacer) needs its own QTimer, m_pPace, which the calculation owns. A pending paced delivery then goes away together with the calculation.

I also need to check how the destructor clears the token, and where else Receiver is used. The test should create a calculation, let its job end, reset it, and start a replacement. It should then check that the first calculation's handlers never fire, and that the replacement gets exactly one ready and one done.